The invoice status card on a sale's detail screen only tells whether a sale is "not invoiced", "preliminary" or "final", with a matching colour and icon. The rest of the Sales section now sorts each sale into a document: delivery note, factura or factura simplificada. The card should name that same document, in the same colour and glyph as the list badge. When an invoice exists, the card should also show its series and number, its kind (factura or simplified) and whether the record is issued or cancelled. Otherwise the detail screen and the list disagree about what a sale is, and staff cannot see invoice identifiers where they need them.

Today SaleInvoiceStatusCard takes an InvoiceState. From it the card gets its headline through invoiceStateText, its icon through invoiceStateGlyph, and its colour through its own stateColour switch: success for a final invoice, warning for a preliminary one, secondary text otherwise. The state comes from invoiceStateOf, which reads two booleans. That three-way view no longer matches the list. The list now classifies every row into a SaleDocument and badges it that way, and the free functions behind the old state are going away in the invoice actions module. So the card has to stop thinking in InvoiceState.

I will have the constructor take a SaleDocument plus an optional InvoiceInfo. The status label will use saleDocumentLabel(document). Colour and glyph will both come from saleDocumentLook(document), so the card and the list badge share one source of truth and I don't keep a second colour switch in sync. I build the look once and read its text colour and glyph for the pixmap. The label's initializer calls saleDocumentLook again only for the colour, which is cheap. stateColour then has no callers and can go.

For the extra information I will add addInvoiceRows. When an invoice is present, it appends up to three caption/value rows under the headline line, before the action buttons. The rows are the series number, the kind and the record state, each an InfoRow named saleInvoiceRow and kept in m_invoiceRows so tests can inspect them. The kind arrives as a raw code. F1 maps to the factura label and F2 to the simplified-invoice label, reusing saleDocumentLabel so the wording matches the headline. The record state ISSUED maps to saleRecordIssued and CANCELLED to saleRecordCancelled. An unknown code yields nullopt rather than echoing the backend string. A row is skipped when its value is missing or empty, so a preliminary invoice without a number or record does not show blank rows. If no invoice is passed, no rows are added at all.

Other places have to change with this. The header needs declarations for addInvoiceRows and m_invoiceRows, plus includes for the optional and the InfoRow type. The detail screen that builds the card must pass the classified document and the invoice facts instead of invoiceStateOf's result. The localizations need the three new captions and the two record texts. Any test that built the card from an InvoiceState needs updating. InvoiceActions gains a saleTakesNoInvoice path, and the caller should probably set it when the document is a delivery note. I still need to check how the detail screen derives that.

I also considered keeping InvoiceState and layering the document on top. That would leave two competing headlines and two colour schemes. Mapping everything through the document keeps a single vocabulary across the list chips, the badge and this card.

Tests should pin down several things. statusText() should equal the document label for each SaleDocument. With an invoice carrying F1, ISSUED and a number, there should be three saleInvoiceRow children with the localized values. F2 should render as the simplified label. CANCELLED should render the cancelled text. An unknown kind or record code, or an empty number, should drop that row. A missing invoice should produce no rows. These should be checked in both Spanish and English.